The varnel command-line tool can't render several signals the varnel component already produces. There's no request for the message waiting indicator, none for R1 (Bell MF) or R2 forward and backward signalling, and a Caller-ID request can't mark its number or name as unavailable or private. Users who need these signals have to call the component directly. The tool should accept requests for all of them: vmwi:on or vmwi:off, mf:, r2f:, r2b:, and -O or -P in place of a Caller-ID number or name. Their output should match what the component writes, and --help should list them.

Today the request parser in this file recognises twelve kind words in kKinds: dtmf, tone, silence, tones, cid, tty, ttyhex, set, plan, pattern, sit and modem. Any other word is rejected with an "unknown request kind" error that lists them. ParseCallerId splits on '|' into at most three fields. It requires a non-empty first field and stores it as the number in r.keys, with the optional name and date/time after it. So a request like cid:-O|-P would send the literal text "-O" as a number. There is no way to express an absent field, even though the component's GenerateCallerID accepts absence reasons.

The new kinds mostly take a string of keys, the way dtmf and tty already do. MF, R2 forward and R2 backward each store their argument in r.keys. Which direction to signal follows from the kind, so the parser doesn't need to know the signal alphabets; the component probably validates them. For vmwi I add ParseVmwi. It accepts exactly "on" or "off", sets r.active, and throws a UsageError naming both forms otherwise. For Caller-ID, the codes "-O" and "-P" map to CallerIdAbsence::Unavailable and CallerIdAbsence::Private through a small helper. I apply it to both the number and the name, and I only fill r.keys or r.name when the field is actually present. An empty first field is still refused, with the message now mentioning -O / -P. The date field stays as it is.

I considered reusing the name field with some sentinel string. A separate absence value on the request is cleaner, though, and it matches how the component's call takes it. kKinds grows from 12 to 16 entries. The new words sit before plan so the table stays grouped, and the unknown-kind message lists them too. The switch in ParseRequest gets the matching cases.

Outside this file, several other pieces have to follow. Request needs the new RequestKind values and the active, numberAbsence and nameAbsence members. The renderer has to call GenerateVMWI, GenerateMF and GenerateR2MF. ToneCount also matters for --dbm0. MF and R2 are dual-tone. Caller-ID and VMWI sound two tones when the standard is DTMF or the alert is dual-tone, so SetLevels has to track cid-standard and cid-alert through both the options and any set: requests. The help text and the built-in scenario should mention the new requests.

A test should render a mix of these requests under ETSI with a DTAS alert and compare the bytes against driving the component directly. The mix should cover a full cid, cid:-O|-P, vmwi:on, mf:, r2f: and r2b:. It should also switch standard and alert mid-stream with set: and check the per-request durations reported on stderr. Finally, it should confirm that a DTMF Caller-ID containing a non-digit, such as cid:555-1234, is refused with status 1.